Print headers and footers cannot show where a workbook's file lives. A file-name field set to show the full path in an ODS file, or the &Z / &Z&F codes in an xlsx header, print nothing useful. They should print the file as a URL, the way the reference spreadsheet prints it, so our printouts match.

The book keeps only the file's name without its folder, and `PrintPageFacts` carries just that name. So the title expander has no path to print. `&F` returns the bare name, and `&[Title]` falls back to the name's complete base name when the book has no title. `&Z` is probably dropped as an unknown code or printed literally. I want the book to remember the absolute path instead. Its `fileName()` becomes derived from that path, so callers that need the name keep working. The facts then carry `filePath`, and `&F` takes the name from the path via `QFileInfo`.

For `&Z`, I accept either case. It swallows a following `&F` so that `&Z&F` prints one URL, built with `QUrl::fromLocalFile`. The ODS reader should map a full-display `text:file-name` to `&Z&F`. In the unit test, the facts fixture moves to `/forms/01REV.xlsx`. A new case should pin down that `&Z&F` and lowercase `&z` both print `file:///forms/01REV.xlsx`, while the existing `&f` case still prints just the name.